The language-file code is laid out by hand and drifts from the project's formatter style. Empty constructor bodies, wrapped conditions, and switch statements that put each case and its statement on one line all disagree with what the formatter produces. As a result, any run of the formatter churns these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour: escaping and unescaping, line parsing, messages and tests must all work as before.

In this file, LineReader parses a line of a language file. Its constructor has an empty body spread over two lines. The loop that reads an identifier wraps its condition after the first comparison. The escape switch in the string reader, and the one in LanguageFile::quoted, put case label, statement and break on a single line. The formatter wants the empty body as "{ }", the loop condition re-broken to suit its column limit, and every case body on its own indented lines with the break beneath it. The same mismatch shows up in the engine, translator, unescape helper and test sources, so I am reformatting all of them together rather than one file at a time.

I am only reflowing whitespace. I am not touching tokens, and no case gains or loses a break. In quoted, the default branch has no break and stays without one, since it is the last label. In the string reader, the default branch sets the error message, and its text stays character for character the same. The accepted escape characters in the reader and the writer stay as they are: quote, backslash, n, t and r. Adding AllowShortCaseLabelsOnASingleLine to the formatter config would have kept the compact switches, but the formatter's current settings already produce the expanded form. Following them is the point, so I am not loosening the config.

No new test is needed. The existing translations tests, including the damaged-line case and the placeholder and accelerator checks, should pass unchanged. A useful check is to run the formatter again over the touched files and confirm it produces no further edits. Building is not enough to catch every accidental token change in the switches.